Three things on the generated front panel need fixing. First, the plate inside the preset and setlist frame is a vertical gradient. The opaque buttons that sit on it have square corners in one flat colour, so those corners show against the gradient. The plate should be one solid colour that the buttons' corners can match. Second, the tick marks around the two knobs reach so far out that they crowd the knob titles just above them. They should be shorter. Third, the small "semi" legend is painted in the panel art, but other code has no way to find out which texts the panel prints or where.

Right now drawSelectorPlate fills the rounded rect at 331,133 (253 by 75) with ArtPaint::vertical from kHighlight down to kFace. That gradient is the whole trouble for the buttons. An opaque button paints its corners in a single colour, and no single colour matches a gradient at every height. I could tune the buttons' corner colour to the middle of the gradient, but the mismatch would still show at the top and bottom. So I'm making the plate a flat fill instead, with a new kPlate constant (238, 236, 227) on PanelArt. The buttons can then use that same constant for their corners, the way kDialogBar already serves the dialog buttons. The button code will probably need updating to reference kPlate, and I still need to check that.

In drawKnobScale each mark currently runs from radius + 2 out to radius + 6 on the major marks (every fifth) and radius + 4 on the others. The top mark reaches almost up to the knob's title. I'm pulling them in to start at radius + 1.5 and end at 4.5 for major marks and 3.5 for minor ones. That keeps the major/minor distinction, still clears the knob edge, and leaves more room under the title. A comment on the code will record why the marks are short.

The "semi" text is currently a hard-coded PixelFont::drawCentred call. I'm moving it into a static legends() that returns text and rectangle pairs, and frontPanel draws from that list. This lets other code, such as a layout check or a test that looks for overlaps with widgets, see what the panel prints and where without drawing it. A test should check that legends() contains "semi" at 516,300 (30 by 9). It should also check that the plate pixels are exactly kPlate. The generated images must still match the catalogue, and two runs should write identical bytes.